The soak test runs the service beside the upstream simulator while the host folder keeps disappearing and coming back. The host never takes any order files away, though, so they just pile up, and even the hour-long run never reaches the point where order file numbers wrap after 9900. That wrap is what a real installation hits, and it is where names get reused. The soak should behave like a real host that clears its folder from time to time, so a long run goes through the wrap and is still checked for nothing lost and nothing doubled. The upstream pace should be adjustable too.

Right now the soak loop waits a random up period, hides the host, sleeps, and brings it back, counting outages. Nothing ever takes the ".Rcv" files out of the host order folder. At the end, checkEverything lists that folder and expects exactly the files the calls name. It keeps a std::map from file name to expected lines and fails outright when two calls name the same file. That is fine while numbers never repeat, but it means we never exercise the case where the service has to wrap its order file numbers after 9900. Because the host never frees anything, numbers can't be reused, so the run can't get that far in a way that resembles production.

My plan is to have the host collect files just before each outage, while the folder is still visible. For this I'm adding Sandbox::collectHostFiles, which moves every ".Rcv" out of the share into a collected folder inside the sandbox directory. The moved file's name starts with a running counter, written as "<n>-<name>", so a reused name is kept rather than overwritten. I considered deleting the files, which is simpler, but then the final check would have nothing to compare. Keeping them outside the share also means the service can't see them and won't count them as present. Collection uses QFile::rename, so a file is only counted when the move succeeds. I only pick up ".Rcv" files, so any ".Tmp" still being written stays where it is.

The checker has to follow along. wantedFiles becomes a std::multimap, and the rule "two calls name one file" becomes a matter of matching. Each expected entry pairs with one found file, so a real collision shows up as one unmatched call, not as an error at insertion. The found set is the host folder's ".Rcv" files plus everything in the collected folder, with the original name taken from the text after the first '-' using section. That works because the counter prefix has no dash in it, so a dash inside the sent name can't confuse the split. The rest of the matching loop after this still needs a careful look, to make sure each found file is consumed exactly once.

In the soak itself, I count what gets collected and print it next to the order-file figure. That makes it visible from a run how much went through the host. Separately, I'm making the upstream interval configurable through VRQ_SOAK_INTERVAL_MS, with 150 as the default, using envNumber the same way the duration is read. A faster pace helps a long run reach the wrap.

What the test has to pin down is this. Every generated call is stored once, and every good call matches exactly one file, whether that file is still in the share or was collected. This must hold even when one name stands for two collected files after a wrap. The default 60 s run should behave as it did before, apart from the collection.